The UI platform sources do not follow the project's formatting rules. One-line function bodies sit on the same line as their signature. Case labels are flush with their switch, with the return or statement on the same line. Trailing comments such as the namespace closers have one space before them instead of two. The files should be reformatted to the house style without changing any behaviour. Consistent layout keeps later diffs small and lets an automatic formatter check pass cleanly.

In this file, setApplicationTitle and applicationTitle each keep their whole body on the signature line. The switch in messageBoxButtons puts every case label at the same indent as the switch, with its return on the same line. The namespace closers and the "a directory" remark in applyDefaultExtension have a single space before the comment. None of this is wrong, but it differs from the style the formatter now enforces. That style puts short function bodies on their own lines, indents case labels one level inside the switch with the statement on the next line, and uses two spaces before a trailing comment.

I am doing this as a mechanical, formatter-driven pass rather than tweaking a few spots by hand. Hand edits would leave other files in the same module inconsistent. The formatter will produce the same result on every future run. The same pass touches the texts file, where the kAnswers table goes to one entry per line and the aliases in answerFromName get their columns realigned. It also touches the transcript code, where styleName and quoteForTranscript get their switches re-indented, and the scripted-user tests, where long string literals are split across two lines and the if/else bodies move onto their own lines.

The risk is a change in meaning, so I check that only whitespace and line breaks move. The expected transcript text in the test is split into two adjacent wide literals, which the compiler joins into the same string. The mapping of each MB_ style to its button IDs must stay exactly the same, including the default of IDOK. The existing tests are the check here: they should all pass unchanged, and no new test is needed for a layout-only change.